Several menu items in the main window do nothing when clicked. Help and Licence open nothing. Site plans, Presence report and Presence control look usable, but their features do not exist yet. Choosing to create a new configuration closes the open one before the new-configuration window even appears, so cancelling leaves the user with no configuration. When the event database stops accepting events (damaged, full, or a file-size limit), the user is not told. Help and Licence should show the installed user guide and licence. Unfinished items should be clearly marked as not yet available. Cancelling a new configuration should keep the current one. A failing event store should produce a single clear warning.

Today `buildMenus` wires "MenuHelp" and "MenuLicence" to empty lambdas. The three items in the Other menu, "MenuMaps", "MenuPresenceReport" and "MenuPresenceControl", are enabled and also do nothing. `newConfiguration` calls `closeConfiguration(true)` before `m_newConfig->showWindow()`. That means the user answers the close question and loses the open configuration before deciding anything in the new window. On the worker side, `Site`'s observer now has an `eventStoreFailed(const SqlError&)` hook. It fires once on the import thread until a batch is stored again. The main window's listener does not override it, so the failure reaches only the log.

For the event store, I override `eventStoreFailed` in the listener. It runs on the import thread, so I build the reason text there: the message plus `strerror` when `systemErrno` is non-zero. I copy that string into a task handed to `post`, and the warning box then opens on the window's thread. The site texts already have `eventStoreSentence`, but it formats the tool's text id. The window wants its own wording, which names the database path from `m_site.eventDbPath()` and says the unsaved events stay in the modules and will be read again. So I compose the reason the same way and use the window's text. I add no de-duplication of my own, because the worker already limits the hook to once per failure run.

For Help and Licence, I add a `showDocument(bool licence)` that opens a lazily created help window. That window is kept in `m_help` and exposed through `helpWindow()` for tests. The folder comes from a new `documents` field in `MainWindowEnv` so tests can point it at a temporary directory. When that field is empty, I use `documentFolder` on the application directory. That function tries the installed `share/doc` path, then `../doc` for a build tree, then `doc` beside the binary. It accepts a folder only if it holds the user guide. If the window cannot show the document, I warn with the path that was expected: the guide or "copyright" inside the folder. When no folder was found at all, I name just the guide. In that case even a Licence request names the guide, because the guide's presence is what defines the folder. I would rather say what was looked for than invent a licence path.

For the unfinished items, removing them would change the menu's shape and the object names that tests look up. Leaving them enabled misleads people. I keep them in a single small list and create them disabled, each with a tooltip saying the feature is not available yet. I turn on `setToolTipsVisible` on the Other menu, since Qt menus hide action tooltips by default. When a feature lands, its item only has to leave the list.

For a new configuration, I drop the early close so that cancelling keeps what is open. This depends on the new-configuration window closing the old configuration itself, with its question, at the moment of creation. It also needs its search to work while the old site still holds the link, by borrowing it from the worker. That part of the window needs a check before I rely on it.

Tests should pin down several behaviours. The three Other items are disabled and carry the tooltip. With `documents` pointing at a temporary folder that has the guide and "copyright", Help and Licence open the help window. With one of the files missing, a warning naming the expected path appears. Opening the new-configuration window and cancelling it leaves the site open. A simulated store failure yields one warning that contains the database path and the errno text. The layout test for `documentFolder` already covers the installed and build-tree lookups and the guide-only rule.